If the app closes or crashes in the middle of a collection run, every row collected so far is gone, along with the duplicate count. The results table should be recorded as it fills and put back on the next start, so that the user can resume the run instead of starting over.

Today the results table only lives in memory. addRowToTable either counts a duplicate or adds a row and updates the window's counters, and clearBtnClick empties everything. Nothing outside the table learns about these events, so a recorder that saves the session has nothing to hook into. I want the table to announce three things and stay unaware of storage: a row accepted at a given grid number with its cells, a duplicate with the new count, and a clear. A separate recorder can connect to these signals and write to a store. I prefer this over passing a store into the table, because the table can then be tested without a store.

The other half is restoring the table. restoreRows takes rows as the six visible cells, with the number first. It rebuilds the columns and the duplicate index, pads any gaps with empty rows, and sets rowCount to the last number. Numbers that do not grow are skipped. An empty list still leaves one blank row. Tests should check the order of store calls and confirm that restored rows still reject duplicates.